Running a long unattended game with the autopilot is slower than it should be. On every step the autopilot looks up each of the four forms it drives (game, menu, next-level and level chooser) again. Each landing pass also copies the whole list of flying planes before going through it. Unattended runs across many levels should run faster, and the autopilot's clicks, level sequence and tallies must stay exactly as they are now.

Right now `Autopilot::moveOn` calls `app_.form<Form1>()`, `form<Form3>()`, `form<Form5>()` and `form<Form2>()` every time it runs. `atMenu` looks up `Form2` again, and `act` can reach these several times in one moment while it clicks through the menus. `land` iterates over `std::vector<int>(flying_)`, a fresh copy of the flying list on every pass. Neither is wrong, but both are repeated work on a hot path. I plan to resolve the four forms once in the constructor and keep them as reference members `game_`, `menu_`, `next_` and `chooser_` next to `app_`. The header needs forward declarations for `Form2`, `Form3` and `Form5`, and the initializer order has to match the declaration order. Keeping the local names inside `moveOn` and `atMenu` leaves their bodies untouched.

This only works if `app.form<T>()` returns a reference that stays valid for the Autopilot's lifetime, so the forms must not be recreated. I still need to confirm that. Iterating `flying_` in place is only correct if nothing inside the loop changes `flying_`. `press` sends clicks into the game, and those could end up in `followPlanes` or in landing bookkeeping, so I have to check that path before I drop the copy. A test should run the autopilot over several levels and pin down identical click counts, tallies and level progression.